Scaled drawing with bilinear filtering in TARGB8888::BilinearDraw costs too much when a picture is enlarged, for example a movie frame stretched to fill the screen. Every destination row filters its two source rows across from scratch, even when many destination rows in a row fall between the same two source rows, and the per-pixel mixing of packed colours runs one pixel at a time. Drawing should get noticeably cheaper, most of all when enlarging. The output must stay the same as today, byte for byte, so that filtered pictures, alpha included, look exactly as they do now.

Right now BilinearDraw first builds per-column tables: x0 and x1 for the two source columns, and fx, a weight from 0 to 127 taken from the fraction of the column position. Then, for each destination row, it works out y0, y1 and fy, fetches both scanlines and calls Mix three times per pixel: once across the upper source row, once across the lower one, and once down between the two results. When the image is enlarged, consecutive destination rows usually share the same y0 and y1, so the two across-mixes are repeated for every one of those rows with identical inputs. On top of that, Mix works on a packed uint32_t per call, and the compiler probably cannot turn that loop into vector code.

My plan is to compute each source row's across-mix once, at destination width, and keep it while it is still needed. Two slots are enough, because a destination row only ever reads y0 and y1. A small lookup, mixedAcross(y, keep), returns a slot that already holds row y. Otherwise it fills the slot that does not hold keep, so asking for y1 while y0 is kept never overwrites the buffer just handed back for y0. When y0 equals y1 at the last source row, the second lookup finds the row already cached. When shrinking, rows get skipped and both slots are simply refilled, which costs no more than today.

To let the inner loops use vector lanes, I gather the pixel pairs first, using x0 and x1 to fill two contiguous arrays, firsts and seconds. Then I mix byte by byte against a weight array in which all four bytes of a column carry that column's fx. The down step is the same byte-wise formula with gy = 127 − fy. I am keeping Mix's step, (a·(127−w) + b·w) >> 7 per byte, rather than switching to 128-based weights or rounding. That way the result does not change, including the alpha bytes, which the later ScanTransparency call depends on.

The cost is a handful of buffers of 4·dw bytes, allocated once per call. That is small next to the work saved. Nothing else in the function changes: the column tables, the row positions from stepY and the transparency scan stay as they are. I should check that Mix really is that exact byte-wise formula, because the claim of identical output rests on it.

A test should compare the new output against a per-pixel reference built with Mix. It should cover enlarging (rows sharing y0 and y1), shrinking (rows skipped), a destination that reaches the last source row and column where y1 and x1 clamp to the last index, and pixels with partial alpha. It should also use a destination offset so that destLeft and destTop are exercised.